Several parameterised test suites for the image dialog, the ratio dialog and the image reader still show up as numbered instances (…/0, …/1) in listings and failure reports. Someone reading a failure or filtering a run cannot tell which case is meant. Each instance should carry a readable name, such as the way of leaving or the orientation tag. The printing setup for case structs should be laid out the same way in every test file.

Most case structs here, PreviewCase among them, already print by name through velmora_test::PrintTo. But the using-declaration sits just after each struct with a "cases print by name" comment, so it reads as belonging to that one struct. I am moving it just above the struct and dropping the comment. Where a struct lies outside the unnamed namespace, as CapCase does in the reader tests, the declaration goes beside it with a note. The layout-button cases are a different shape, and my guess is they do not fit the shared printer, so that file gets its own PrintTo that prints the button's test field.

The real gap is the suites whose parameter is a bare const char* or an int. StartFolderTest and LeaveTest here, and RatioDialogLeaveTest, take words like "missing" or "closeBox", so I pass velmora_test::WordName() as the name generator. The orientation suites over Range(1, 9) take PrintToStringParamName, which gives names 1 to 8. Each value must already be a valid, unique test name, that is alphanumeric with no spaces or repeats, or gtest rejects the instantiation. These words meet that rule. I should check WordName's exact behaviour in the shared helper before relying on it. Listing the tests afterwards should show the words and tags in place of indices.